Modified UTF-8 encoding now goes through two encoders: the main one only accepts text without surrogates, and a second one writes each surrogate on its own the way HotSpot's GetStringUTFChars does. Callers must pick between them through a selector that travels into the slice encoder and down to the JNI save path. The main encoder, on every CPU path, should itself write each surrogate, paired or lone, as three bytes, as HotSpot does. Then there is one encoder, no selector to pass along, and the documentation says plainly which texts take the VM's own conversion.

Today `save_encoded` takes a `text::Surrogates` value. On a desktop VM the caller passes `each_unit`. On ART it passes `none`, and `save_encoded` then returns false for any text whose `measure_utf16` result reports surrogates. For a text it does encode, the selector is forwarded to `for_each_modified_utf8_slice` as `size.surrogates ? surrogates : none`. The slice template uses that value to choose between `encode_modified_utf8` and `encode_each_unit`. The selector exists only because `encode_modified_utf8` is documented for units that hold no surrogate.

Once `encode_modified_utf8`, and every kernel it dispatches to, writes each surrogate as its own three bytes (ED A0..BF xx), there is nothing left to choose. I can drop `encode_each_unit`, the `Surrogates` enum, and the slice template's extra parameter, and always call the one encoder. The only real difference between VMs is then whether a text with a surrogate may be encoded at all. A plain bool, `each_surrogate_alone`, says that at the two call sites: true on the HotSpot path, false on ART. ART joins a pair into four bytes, so a text there with a surrogate still falls back to the VM's own conversion. I'd rather keep this a bool than keep an enum whose only other use was selecting an encoder.

The encoded bytes shouldn't change. Surrogate-free text is encoded as before, and HotSpot text with surrogates gets the same three-bytes-per-unit form the second encoder wrote. The slice logic stays the same: each slice but the last has an even length, and an odd last byte is carried into the next slice. That matters because a three-byte surrogate can shift the parity at a slice edge. The header comments need rewriting: the encoder's contract, the slice function's description, and `save_text`'s account of which long texts are encoded and which take GetStringUTFChars.

The block-boundary test should call each path's kernel directly (`kernels_for(path)->encode`) rather than the removed function. It should check that a high or low surrogate placed at every position around the 8- and 16-unit blocks comes out as its three bytes, and name the path when it fails. The slice test loses the selector argument and keeps checking that pairs and lone surrogates straddling a 1024-unit edge still join to the whole text.